Every session holds a complete copy of the start-up catalogue, which has about two hundred and fifty entries, each with a caption, value texts and two limits. A session changes only a few of these entries. Captions and limits never change while the program runs, yet each session keeps its own copy of them, and any code can overwrite them. We want each session to keep only the values it has edited and read everything else from the shared start-up catalogue, with captions and limits that cannot be written. Copies and moves of a session must still behave as they do now. Asking for an id outside the catalogue must still throw std::out_of_range.

Right now Session carries a whole Catalogue, a std::array of CatalogueEntry, and BuildCatalogue returns a fresh copy of a static start-up array each time it is called. Every CatalogueEntry has ParamCaption and two double limits as plain public fields, next to the editable texts. entry(id) uses std::array::at, so a bad id throws std::out_of_range. The trouble is that each session pays for a full catalogue it mostly never touches. The fields that should be constant are writable too: one test overwrites a caption directly, and nothing stops production code from doing the same.

I am splitting an entry into two parts. CatalogueConstants holds the caption, lower limit and upper limit. CatalogueEntry keeps the editable strings and a pointer to its constants, and it reads them through ParamCaption(), ParamLowerLimit() and ParamUpperLimit(). BuildCatalogue builds the constants once as a static array, builds the entries that point into it, and returns a const reference, so there is no copy per call. A default-constructed entry points to a single static empty constants object. That keeps the ids no procedure lists, such as 109, 144 and those above 244, at no caption and zero limits.

The session side becomes a CatalogueValues type. Its const operator[] falls back to the shared start-up entry, and its Edit(id) makes a private copy of that entry for the session to change. Session::entry through a non-const session calls Edit, and the const overload reads. One simpler option is to keep the array and just make the constants private, but that leaves the memory cost in place. Another is to share the whole array copy-on-write, but one edit would then copy all of it.

The edge cases I have to get right are these:
- A copied session must keep its own edits and not see later edits made on the original.
- A moved-from session must read as the start-up catalogue again, and a later edit to it must not reach the moved-to values.
- Ids out of range, both negative and kCatalogueSize, must still throw std::out_of_range through the const and non-const paths alike.
- Non-const entry() now counts as an edit even when it is only used to read. The test therefore uses std::as_const on the untouched session when it checks EditedCount.

Every reader of the limits and captions changes from field access to a call. That includes the life-table grid count and grid caption, the admissible-values and plain-caption text, the table content builder, and the planning test's interval helper. The planning test fixture's saved startup_ copy becomes CatalogueValues. The test that overwrote captions now assigns whole entries built from static CatalogueConstants, because the pointer must outlive the entry. Any other callers of BuildCatalogue that relied on getting a mutable copy back still need a look.

The tests should pin down the following:
- The start-up values (limits, caption, "0.30" for id 2) are unchanged, and the catalogue count stays at 243 defined entries.
- Edits are isolated between sessions and copies, and the shared start-up catalogue is left alone.
- EditedCount reflects only the entries actually edited.
- Move semantics hold: the moved-to values keep the edit, and the moved-from session reads as start-up again.
- Out-of-range ids throw std::out_of_range.